The dissector test loads a Lua script kept by hand in the source tree, so it can pass while the dissector drifts away from the protocol's tables. The test should instead check the dissector that the build makes from those tables, so that any gap between dissector and protocol shows up.

Right now the test builds the script path from VELTRA_SOURCE_DIR joined with tools/dissector/veltra_unit.lua and hands that to tshark through "-X lua_script:". That file is written by hand, so when a message kind, code or setting is added to the protocol tables, the capture test keeps passing against whatever the script happens to say. The dissector should come from the tables at build time, and the test should load that output. I'll have the build pass its location as a compile definition, VELTRA_DISSECTOR, and use it directly as the script path rather than joining it onto the source dir. The file is generated, so it probably lives in the build tree.

The test target then has to depend on the generation step, or a fresh build could run tshark against a missing script. That wiring, and the generator, belong in the build files. I'll also update the header comment to say the dissector is made from the protocol's tables. The fields the test checks (veltra.kind, veltra.code, veltra.setting, veltra.flag, veltra.ipv4, veltra.mac and the rest) stay the same, so the generated script has to register them under exactly those names. The skip logic for a missing or unprivileged tshark does not change.